If the program was stopped or the computer was asleep when the bid time came, and the auction has already ended, the sniper must not send a bid that is too late. It should disarm and tell the user plainly that the bid was missed because the auction was already over.

In Update_Label, when the trigger is reached and no bid is busy, the code stops m_triggerTimer and goes straight to runBidSequence(remaining). It never checks whether the remaining time is still positive. After a sleep or a pause, the first evaluation can come after the end, and a bid would be sent into an auction that has closed. I'll add a check there: if remaining <= 0, a separate missBid path runs instead of runBidSequence. It writes a log line with the remaining seconds, sets bidResultText to "Gebot verpasst:\r\nAuktion war\r\nschon beendet.", flags the outcome for announcement, disarms through Command1_Click and shows the auction as over. I'm not putting the check inside runBidSequence itself, because that function also pauses and logs "Bieten abgeschlossen", which would be misleading here.

The test arms with "5" and evaluates at -15 seconds. It then checks that no bid started, that state.armed is false, and that the caption label shows the missed-bid text with plain line breaks.